SyncAttempt stores its worker thread as a raw HANDLE and closes it by hand in a destructor written just for that. Token handles in the privilege test are closed manually in the same way. Both handles should be owned so that they close themselves, and each owner should no longer need cleanup code of its own.

Today SyncAttempt keeps `HANDLE thread_ = nullptr` and has a user-declared destructor whose only job is `if (thread_) CloseHandle(thread_)`. Start assigns the raw result of CreateThread and tests `!attempt->thread_` to detect failure. That failure branch then deletes the worker's shared_ptr and reports SyncOutcome::Failed. I want the member to be a win32::KernelHandle from win32_handles.h. The handle then closes when the attempt is destroyed, and the hand-written destructor goes away in both the header and the source. I wrap the CreateThread result in a KernelHandle and assign that.

The failure check stays as it is, so KernelHandle must convert to bool: empty is false, a real handle is true. CreateThread returns null on failure, not INVALID_HANDLE_VALUE, so that null value must count as empty, and closing an empty handle must do nothing. I should confirm that move-assigning into a default-constructed KernelHandle leaves no stale handle. The privilege test's PrivilegeEnabled makes the same kind of conversion, using `out()` with OpenProcessToken and `get()` for PrivilegeCheck. A test should establish that the handle closes exactly once, that an empty handle tests false, and that a failed CreateThread still reports Failed.